A few statements in the calibration report code and in the guider's gust check run past the project's line-length limit. That makes them awkward to read and breaks formatter checks. They should be wrapped to fit, with no change at all in behaviour or output.

In PrintCalibrationTable, the computation of `worst` holds on one long line. It is the larger of the RA and Dec rate errors measured against `scene.guideRate`, and it runs past the column limit. CPreciseGuider::Gusting has the same trouble: the `off` condition crams the fit-weight test, the slope check and the off-line distance comparison against `std::max(kGustOffLine, kFitJumpScatter * axis.noise)` into one expression over two lines, the second of them overlong.

The fix is purely a layout change. For `worst`, I break after the `=` so the expression lands on its own indented line, which is probably what the formatter would produce. For Gusting, wrapping alone stays cramped. Pulling the threshold into a named local `limit` shortens the condition and gives it a readable name. It is now evaluated every call, unlike before. The one difference is that it no longer sits behind the short-circuit, but it is a pure computation, so nothing observable changes. The `&&` order and the strict `>` stay exactly as they are. No test change is needed. The existing report output and gust-detection tests should pass unchanged, along with a formatter check.